When a one-off plan fires, its "等待播放" status is written to the database straight away, on the timer tick. That write blocks the tick while the store is slow or busy. It also runs apart from the background queue that writes the plan's final status, so nothing orders the two writes. Failures are also reported under their own notice topic. The waiting status should go through the same ordered background path as run results, so that the final status always lands after it. It should add nothing to the run log, and it should survive a shutdown with writes still pending.

Right now PlanTrigger::Fire collects the IDs of one-off plans it queues, and StoreQueuedOncePlans runs an update of tb_Plan for each one inside the tick. It then reloads the once table and emits Stored or Failure. Final statuses go through RunRecorder on a background writer, in order. So there are two writers for the same column, one synchronous and one queued, with no ordering between them. The synchronous one can also stall the tick.

The trigger already sits next to the recorder in the form, so I don't want to give it a store of its own. I'll have the trigger hand the queued plans back through TakeQueuedOncePlans. The timer handler then records each one through the recorder as a RunOutcome built by QueuedOncePlan: outcome Status::Waiting, endedAt set to now, and a new statusOnly flag. That puts it in the same queue as the runs, so ordering comes for free. The recorder's existing success handling then covers the once-table reload and clearing the notice, so the "once-status" topic and the Failure and Stored wiring can go.

In WriteRun, a statusOnly outcome must not try the Full or WithoutNote shapes. Those probably insert a log row. So for these outcomes the shape list is just StatusOnly, and normal runs keep the full fallback chain. Finish saves pending runs to the keep file and ReadKept restores them. Both need to carry statusOnly, or a restored waiting entry would come back as a real log row. Older keep files simply read the flag as false. RunRecorded's log display probably needs a look for entries that wrote no log row. I'll drop the logId guard there and check that ShowRecordedRun copes with such an entry.

The test should record a queued once plan and check that tb_Plan is still "已启用" right after Record, so nothing is written in the handler. After the queue drains, the row should read "等待播放" and no log rows should exist. Then I record a waiting entry and a Done run back to back and flush. The final status must be "成功完成", with exactly one log row.